Message boxes are described by raw Windows-style flag numbers and integer answer codes. Examples are 0x2010 for an error with OK and 6 for Yes. That ties the portable workflow code to one toolkit's encoding, and it lets any stray integer pass as a box or an answer. The wanted outcome is a typed set of box kinds and answers that the compiler checks. Each toolkit then decides how each kind looks.

Today the station window calls MsgBox with MbError when the station fails to start or its file is refused. In MayClose it asks with MbAskDefaultNo and compares the result to IdYes. These are uint32_t and int32_t constants that mirror Win32 MB_ and ID values, task-modal bit included. TMessage::DefaultYes even masks the flags with 0xF00. Nothing stops someone from passing an answer where a flag belongs, or a combination that no box supports. I'm replacing them with a closed set of kinds: Error, Information, AskDefaultNo and AskDefaultYes. Answers become a separate Ok/Yes/No enum. I prefer that to keeping the integers behind typedefs, because only an enum class makes a mix-up a compile error. The Qt widget mapping then owns the icons and buttons.

This window only changes its three call sites. MsgBox's signature probably has to change to take the kind and return the answer. The loader session, TUserDialogue::ShowMessage and the Qt box builder change with it. The tests should pin down each kind's icon, buttons and default button. They should also check that closing a box without pressing a button answers No when the box has No, and OK otherwise, even for AskDefaultYes.